The AAX test host currently lives inside the test tree as a gtest-bound fake. Because it includes gtest and the test-only LiveCheck, it cannot be used outside the unit tests, for example by a standalone tool that loads a built AAX module and runs it. We want it promoted to a reference AAX host that has no test-framework dependency and can be reused by tools. The existing ACF export tests should keep checking the same behaviour against that host: startup and shutdown, the host-services trace, and the rule that every reference is given back.

This test builds a `FakeHost` from the fakehost header. It gets `LiveCheck` from that same header, along with the `FakeCounted` registry, whose public `live` vector the test reads directly through `FakeCounted::live.size()`. In the startup/shutdown test I count the live host objects before `ACFShutdown` on the second holder. I then expect one fewer afterwards, because the host-services object is handed back. The header pulls in gtest, because `LiveCheck` uses `EXPECT_EQ`, and it also pulls in `CACFUnknown`. That is what ties it to the tests.

The host is moving into the tools tree as `AaxHost`, in the `kelmora::tools::aaxhost` namespace, with `CountedObject` as its counted base. The registry vector is no longer public there. Callers now read it through the static accessors `liveCount()` and `lastLiveName()`. `LiveCheck` stays on the test side in its own header, and that header probably builds on those accessors.

The obvious alternative is to keep the fake where it is and let tools include test headers. I reject that, because it would drag gtest into a tool binary.

In this file, I include `LiveCheck.h` and `tools/aaxhost/AaxHost.h` and add a using-directive for the new namespace. I also rename both hosts and replace the two `live.size()` reads with `CountedObject::liveCount()`.

The assertion itself does not change: shutting down the second holder must drop exactly one live host object and clear `GetHostServices()`. The same rename ripples through the parameter, packet-dispatcher and module tests, and the `FakeEffect` include path moves with it.